The hint code still reads the ball's cell by turning pixel coordinates back into a grid cell. It decides that a move is finished by looking at a loose step counter, and it builds walk routes as strings of direction characters. Play state now lives in one place: the ball's column and row, the move's frame, and the direction. Walks are lists of directions. The hint must follow that model so that H still plans, walks and pushes correctly.

The hint code now calls player_cell to find where the ball sits. That function divides pixel positions by the cell size, rounding down, and it is going away along with move_step and the direction flags. The play rules keep the ball's cell directly in game.play.ball_column and ball_row, so board_in_play can read those two fields and no longer needs to convert pixels. The check that the ball is in the grid stays, because a ball in an unenclosed level can still sit outside it. update_hint waits until the ball rests before it acts. With move_step gone, the resting test becomes game.play.frame being zero. In make_next_push the route from find_walk_path now comes back as a std::vector<int>. Gluing a char onto a std::string no longer fits, so the final push direction is appended as an int and the vector goes to queue_walk. The empty-path check still means "unreachable", and a ball already standing at the push cell still gets only the push.

The test helpers have to follow the same model. press_hint's wait loop uses the frame field. ball_cell reads the ball fields. move_history becomes a function that builds letters from game.play.history. The existing test that follows the hint on every shipped level, and the one where a held H makes exactly one push, should catch any drift. I also swap the include order so solve.h comes first.